The test sources no longer match the project's formatting rules. Some lines run past the column limit, including long EXPECT_EQ calls, the privilege-dropping condition in InChild, and range-for loops over inline Case lists. Include blocks are grouped and ordered inconsistently from file to file. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check fails. The test sources should be brought into line with the configured style so that reformatting them changes nothing. Test behaviour must stay exactly as it is.

In the SafeSave tests, the system headers are included in one order and gtest sits in its own group. `<sstream>` and `<chrono>` appear out of alphabetical order. Three statements go past the column limit: the EXPECT_EQ that checks the "Is a directory" message, the compound `asNobody && ::geteuid() == 0 && (...)` condition in InChild, and the range-for over four `Case` values in AnotherUsersLinkInASharedFolderIsNotFollowed. The other test files have the same kinds of problems: overlong string literals, overlong lambdas and loops, and include groups that are out of order. The goal is to make a formatter pass over these files a no-op.

For includes, I sort the angle-bracket headers together. That puts `<gtest/gtest.h>` in alphabetical position between `<functional>` and `<sstream>` instead of leaving it in a separate block. This matches how the other test files come out once their includes are sorted the same way, and a file's own header moves to the top where it has one. Quoted project headers stay in their own block, sorted. For the long lines I break at the natural points. The second argument of EXPECT_EQ goes onto a continuation line aligned under the first. The parenthesised setgroups/setresgid/setresuid group moves to its own line after the `&&`. The initializer list of the range-for wraps after the colon. I keep the logic of the condition exactly as it is, including the short-circuit order and the `std::_Exit(99)` path.

The only real risk is that reordering includes changes meaning. That would happen if some header depended on gtest or another include coming first. These are standard and gtest headers, so reordering should be harmless, but the build still needs a check. Splitting string literals in the other files relies on adjacent-literal concatenation, so the expected text stays the same byte for byte. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.